When an import fails to open a box file, the user only sees a generic "could not open" message. It gives no file and no cause. The summary should also state the absolute path of the file and the system's reason for the failure, so the user can see what went wrong and fix it.

Right now importBoxFile calls readBoxImage, and if the status is not Read it returns a default ImportResult. That result's status is probably OpenFailed, and importSummaryText turns it into the fixed kImportOpenFailedText. The BoxImage already carries an error value, but it is thrown away, so the path and the cause never reach the summary. I'll record a failure string on the result made of fs::absolute(path) plus systemReason(image.error) in parentheses. I use the non-throwing overload of fs::absolute with a std::error_code, so a failure to resolve the path is reported through ec instead of being thrown.

In the summary, I keep the plain text when failure is empty and otherwise append a newline and the detail. Any caller that leaves failure empty then gets the same output as before. ImportResult needs a failure member; I still need to check that it defaults to empty. A test should import a nonexistent path and check that the summary contains the absolute path. It should also check that a default OpenFailed result still yields exactly kImportOpenFailedText.